Two things in the command line's selection and export output are wrong. First, "newest" and "oldest" misrank files dated 2044 or later: a file from 2050 counts as older than one from 2010. Second, the exports handle unusual names badly. A name that is not valid UTF-8, or one with a line break, is dropped from the saved text list or garbled, so the list no longer loads back to the same groups. The CSV and HTML exports also omit the folder and which files are selected. Exports should keep every path exactly, say how many names needed quoting, and record the selection marks.

The selection rules compare files by modification time, and that time probably comes from the packed DOS date/time value stored for each file. The DOS date word keeps the year since 1980 in its top seven bits, so from 2044 on bit 15 is set. If anything reads that word as signed, or sorts on it as a signed value, a 2050 file sorts before 1980. The real nanosecond time the scanner now keeps should rank the files, with the DOS value only as a fallback. I want a CLI test that builds three files with the same content, dated 2010, 2020 and 2050. "newest" must mark the 2010 and 2020 files, keeping the 2050 one. "oldest" must mark the 2020 and 2050 files. The test reads the JSON output and compares the sorted selected names, so it does not depend on group order.

The exports are the bigger job. Today the text list drops any row whose name holds a line break. It reports the count, but the file is lost from the list. For a name that is not UTF-8, the CSV and HTML paths may turn the stray byte into '?'. The plan is to write such names in a shell-style quoted form, with the bad parts in $'…' escapes, such as 'caf'$'\351''.txt' and 'two'$'\n''lines.txt'. The list loader then has to read that form back. WriteExport stops returning a bare count and returns a result whose NamesQuoted field the CLI turns into a note on stderr.

The counts differ by format, and the test must pin that down. In the text list a raw byte like \xFF is still one exact line, so only the line-break name is quoted. The saved list must therefore report "1 file name holds", while the CSV with both odd names reports "2 file names hold". CSV always has to quote the non-UTF-8 name, because the CSV file must be valid text.

The CSV also gains a Path column right after the name, even when the view does not show a folder. In music mode nothing else would tell apart equal names in two folders. It also gains a selection column at the end with 1 or 0 per row, headed "selected". The HTML report gets a matching bold "selected" header and a 1 or 0 cell closing each row. Running "newest" over the fixture tree plus the two new files should give five rows marked 1 and two marked 0 in both formats. The test should also check that no '?' appears anywhere in the CSV.

Making the test files takes some care. Qt cannot create a file whose name is the byte E9 through a QString path, so I use ::open with the encoded folder path plus the raw bytes, write five bytes and close it. That needs the fcntl and unistd headers. At the end I ::unlink the file myself, because QTemporaryDir cannot remove a name that is not UTF-8. The line-break name goes through the usual tree.write.

The round trip is the real proof. I save the plain text list with --output, load it again with --list-file, and compare the sorted JSON paths with a direct scan of the same tree. Both must list all seven files. If quoting or unquoting loses one byte, the two lists differ. The unit tests of the export writer also need their expectations moved to the new CSV header and the quoted text line.